Test helpers in several suites each build report templates on their own. Each one news up a band, names it, sizes it, adds memo items one by one, saves the template to a temporary file and reads the bytes back. The same dozen lines are copied across the tessling harness, the manager test data and the report fixtures, with small differences in how memo geometry is passed. That makes every change to the report model a hunt through test code. The tests should share one way of building bands, memos and template bytes, and the templates they produce should stay the same.

In this harness, templateBytes builds a TRMReport by hand. It sets the printer on reportTemplate(), creates a ReportTitle band named TitleBand with height 20, and uses a local lambda that creates a MemoItem with a fixed top of 1, width 60 and height 8, and a caller-supplied left. It adds the optional PrintNumber memo at left 100, appends an optional MasterData1 band of height 10 holding NameMemo, then saves to t.rmf in a QTemporaryDir and reads the file back, returning an empty QByteArray if the save fails. The manager test data holds a near-identical copy whose lambda varies top instead of left. The prepare and export fixtures have their own band and memo builders too.

I want one shared set of helpers in the report tests' common folder, TemplateParts. addBand takes the report, band type, name and height, and registers the band on the template. addMemo takes a band, name, text and a full QRectF and returns the MemoItem, so the prepare fixture can still set a display format on it. savedBytes does the temp-file save and read. Passing a whole rectangle fixes the lambdas' mismatch, where one caller varied left and the other top, without needing two helper shapes. I'll spell out each rectangle, for example QRectF(0, 1, 60, 8) for Title and QRectF(100, 1, 60, 8) for PrintNumber, so the geometry matches the old lambda exactly.

Order matters a little. The old code added the title band to the template only after its memos were placed. addBand registers it up front, which should be harmless if the template only holds band pointers, but the serializer's ordering still needs a look. savedBytes must keep the empty-array-on-failure contract, because callers may rely on it. The include paths change here: the four report headers give way to the relative TemplateParts header, which presumably pulls in TRMReport, Band and ReportTemplate. Separately, duplicated readAll/readFile helpers in the tessling-end and upload tests move to TestUtil::readFile.

The existing suites are the check. Tessling and manager tests compare printed output and saved bytes. If they still pass unchanged, that confirms the templates are equivalent, including the printer name and band heights.